Folder listings, both the files of a folder and its sub-folders during a scan, come back in whatever order the file system's directory reading gives. So a scan can add files in a different order on different machines or runs. Listings should follow one stable order: by name regardless of letter case, as Windows lists a directory.

Today listOpenableFiles reads entries with readdir and returns them as they come, and the header only promises "the folder's listing order". PosixFolderReader::subFolders does the same for sub-folders. On POSIX file systems that order is arbitrary, often hash or creation order. That is why the ListFilesInFolder test has to sort its result before comparing. I will add one comparison function, listsBefore, declared in the header so the folder reader can share it. It compares case-insensitively and breaks ties with the plain comparison, so "a" and "A" still get a strict, repeatable order. Plain QStringList::sort would put capitals first, which would not match Windows.

Both listings need a std::sort with the new function after reading. The header comment should point to it. Tests should create names out of order and with mixed case, such as "b" next to "A" and "Alpha.csv" next to "top.csv", plus "B.csv" among lower-case names. Then they should check the exact order without sorting first, including the order across scan levels.